When a Snowflake session token expires, the Cortex Analyst call fails, even though regular queries recover by themselves. Analyst requests are sent outside the normal REST envelope path, so they never renew the session. The analyst call should notice that its token was refused (HTTP 401 or the session-expired code), renew or re-login the session, and retry once. Long-lived connections should keep working for analyst questions.

Today RestClient::call handles the session-expired code by calling the private renew(used_token), and handles an expired master token with login_again. The analyst request goes through the caller's own HTTP exchange, so none of this applies and the call simply fails. I'll make renew public under the name renew_session, keeping its single-flight behaviour: it locks session_mutex_, and when another caller has already replaced the expired token, nothing is sent. It still falls back to a fresh login when the master token expired too, and it throws SnowflakeError if both fail. call switches to the new name. Connection gets a non-const rest() so the analyst code can reach a mutable RestClient, and it still returns null once the connection is closed.

Recognising a refusal needs a helper, refuses_session_token. It takes an http::Response and is true for status 401, or for a JSON object body whose code is kSessionExpired. Bodies that aren't JSON must parse without throwing. The analyst code retries exactly once. Tests should cover a 401 and a session-expired body both causing a renewal and one resend, a second refusal being reported as an error, and concurrent refusals producing only one renewal.